In the beam form, when the user ticks the option to give the support moments directly, the neighbouring-span box no longer means anything. Yet whatever is typed there ("-5", "abc", "1e308", "25") can still change the outcome, for example by refusing the beam as a span of no length. With moments given, that box should be ignored entirely.

The form already treats some boxes as end conditions that stop mattering once the support moments are supplied; an existing test checks that those boxes are never refused nor read when the moments are given. The neighbour span box, TxTrAd, is probably still read and validated regardless of ChkEsf, so in the span options that show one (1, 3, 6 and 7) a bad or odd value there can reject the calculation or change the listing even though the given moments override what it would stand for. The fix belongs wherever the form gathers and checks inputs: skip reading and validating the adjacent span when the moments are given. That needs checking per option, since CajaTramoAdyacente picks the box index for each.

The test should reuse the prueba::CajaNoLeidaNoCambiaNada helper rather than hand-rolling comparisons. For each of those options it opens the form, picks a floor, picks the span option, ticks ChkEsf, and enters moments of 2 and 1.5 in TxtQ 7 and 8. The helper then confirms that any value in the neighbour box gives the same results and listing as leaving it empty. Using SCOPED_TRACE per option makes any failure clear about which option broke.